A rules file can set the rates of the window's three zones, but it cannot add a zone, and the command-line resolver only knows the built-in ranks and zones. Rule sets need to add zones and ranks of their own. When a rules file adds them, staff should be able to type those zones and ranks on the command line and have them resolved to the right combination. When a typed value is refused, the message should list the added items alongside the built-in ones, so users can see every value the loaded rules accept.

Today resolve_choices takes only the typed inputs. It finds a rank with find_rank, which looks in pay::rank_items(scale) and maps the "exceptional" alias to pay::exceptional_rank. It finds a zone in the fixed pay::zone_items. The grid position is pay::first_grid_entry(scale) plus the rank's place, and combination_count multiplies pay::grid_size by pay::zone_items.size(). Each of these is a compile-time list, so a rule set that adds a rank or a zone is invisible here. The typed value would be refused even though the loaded rules define it. Meanwhile the pay library is moving to rules-aware lookups: grid_entry_of(rules, scale, rank) searches rules.grid, rank_list(rules, scale) collects a scale's ranks from the grid, and zone_of takes the rules.

So resolve_choices and combination_count should take a pay::PayRules and work from rules.grid and rules.zones. For the rank, I call grid_entry_of directly after swapping the alias for exceptional_rank. That gives the grid index outright, so I drop find_rank and the first_grid_entry arithmetic. The combination then starts from that index, and the zone factor becomes rules.zones.size(). The resolved rank and zone text come from rules.grid[*grid_entry].rank and rules.zones[*zone]. I could keep find_rank and extend it with the rules, but the grid index is what the combination and typed.grid_entry need anyway, and asking the pay library keeps one definition of where a rank sits.

For zones, find_item still works with the aliases A, B and C. I pass it a vector of string_views built from rules.zones, which probably begins with the own items and then the added ones, as read_zone_rates does. The aliases should come from a shared pay::zone_aliases, and the exceptional alias from pay::exceptional_alias. The rules reader needs those same names to refuse an added item whose text collides with an alias, and sharing them lets the two places never drift. A static_assert checks that both alias arrays match zone_items in size.

The refusal messages must name the added items too. I pull the "a, b or c" joining into an or_list over strings. alias_list gains an optional span of added items, which are quoted with quoted_name since they are free text. accepted_ranks gets the scale's full rank list and appends, quoted, whatever lies past the scale's own rank_items. This rests on the assumption that rules.grid keeps a scale's own ranks first and in order. That matches how rank_list collects them, but the rules loader still needs a look to confirm it. The same holds for zones, where I take the subspan past zone_aliases.size().

Edge cases: with no added items, the messages must read exactly as before, for example "9, 10, 11 or out" and "1-10 or exceptional". With a single item, or_list yields just that item, and a scale without an exceptional rank still shows only the numbered range. The alias "exceptional" must map only to the scale's exceptional rank. An added rank literally spelled "exceptional" cannot arise, because the reader refuses texts equal to aliases.

Callers and tests have to pass the rules. The existing tests use pay::built_in_rules() and should keep their current results. New tests, probably drawing on an added-items rule set, should pin down three things. An added zone or rank resolves and yields a distinct combination below combination_count(rules). The refusal text lists added items quoted after the built-in ones. The combinations stay unique whether the inputs are given as items or as aliases.